Importing a large CSV file into tasks is slow. The reader builds every field one character at a time, both inside and outside quotes. Imports of big sheets should be noticeably faster, and they must give exactly the same result: same fields, same line breaks, same handling of doubled quotes and of text around quotes, and the same error for an unclosed quote.

Right now readCsv walks the text one QChar at a time and does `field += c` for every ordinary character, in both the quoted and unquoted states. That is a lot of per-character appends on big files. Only four characters change the state: Quote, the separator, Cr and Lf. So I can copy whole runs through a QStringView with sliced(). When quoted, I find the next Quote with indexOf and append everything before it. The doubled-quote and closing logic then runs on that quote as before. When unquoted, I scan ahead to the next special character, append the run, and set i to end - 1 so the loop's ++i lands on the special character. The Quote, separator, Cr and Lf branches stay as they are.

The unclosed quote needs care. If indexOf finds no quote, I jump to size and break without appending the tail. So I have to check that the code after the loop does not depend on field holding the rest of the text. A test should cover doubled quotes, text before and after a quoted part, a separator right after a run, CRLF and a lone Cr, an empty field, and an unterminated quote. In the task checker, the empty-field defaults are also computed once and copied into each row, instead of being redone per row.